The star dome drawing code is not laid out the way the project style asks. Function bodies open their brace on the same line as the signature, short functions sit on a single line, and single-statement ifs keep their body on the same line. The file should follow the shared formatting rules so reviews and diffs across the show code stay consistent. Behaviour must not change.

The file defines starDomeRadius, starDomePhase, starGlowSize and drawStarDomeLayer. The first two are one-line bodies. The others open their brace on the signature line. Inside the particle loop, "if (size <= 0) continue;" and the closing "if (globeLayer) glDisable(GL_FOG);" each sit on one line. The target style puts a function's opening brace on its own line, splits every one-liner function defined outside a class into a block, and moves a braceless if body onto the next line, indented. Braces on for loops stay where they are. This looks like a formatter-driven pass, probably part of a wider sweep of the show and test sources, so I apply the same rules mechanically rather than hand-tune spacing. I do not add braces around the single-statement ifs, because the neighbouring code keeps them braceless.

The logic has to stay exactly as it is. The order < 6 thresholds, 232.0f and 208.0f, the time * 0.25f phase, the size <= 0 skip, and the fog disable guarded by globeLayer are all untouched. No new test is needed. The existing rendering and driver tests should pass unchanged, and the only thing to pin down is that output is identical before and after.